The layout parser's record of where a curve came from seems to be one line off. In the layout text the parser test reads, the curve that test inspects stands on line 13, but the test expects its line to be 14. Any message that points a user back to a curve in their layout file should name the line the curve is actually on, not the one after it. I want the curve's line to match the file, and the problem messages about layout mistakes to keep reporting the lines they report today. The test file should also be tidied to the project's usual formatting.

The parser test reads a sample layout and checks the first curve's fields one at a time: the right end of its scale is 100, it wraps, its line width is 0.5 mm, and its line is expected to be 14. Counting through that sample layout, the curve is on line 13. So either the parser stores the curve's line after it has already moved past it, or the test was written to agree with that off-by-one. Probably the first. The place to check is where a curve is built from a `curve =` entry, and when the line counter moves relative to that.

What makes me careful is the table of mistakes in the same file. Every problem message there includes a line number ("line 4: unknown attribute 'hue'", "line 3: unknown section [trak]", "line 10: a track holds at most 6 curves", and others). Those numbers have to stay exactly as they are. So the fix has to be local to the line stored on a curve, not a change to how the parser counts lines in general. Moving the shared counter would shift every message in that table. I want the stored line and the reported problem lines to come from the same count, so that a later message about a curve, for example one that is "not recorded" or has "no values" in the plot, points at the same line a user would see in an editor.

Edge cases: a curve on the very first line after a section header, and curve entries that are rejected. A rejected curve must not pick up a different line than its problem message reports. Lines that are comments or blank must still count toward the number. Any code that already gets around the off-by-one, by subtracting one or by printing `line` while assuming it is the next line, would now be wrong. I still need to search for users of a curve's `line` and look at each one.

The test then expects 13 for that curve. The mistake table and the starter-layout fallback test stay the same in meaning. Inputs that are empty, only a comment, an unknown kind, or bytes that are not valid text still report a problem and fall back to as many tracks as the starter layout has. While I am editing the file, I reflow the long `Mistake{...}` entries, the loop over fallback inputs, and the track-count comparison so they follow the formatter's layout. This touches layout only, not values.